The simulated line camera does not behave like the real one in trigger mode, so the line demo cannot be exercised faithfully. A triggered line is readable the instant the edge arrives, whatever the frame rate. Triggered lines are numbered in pictures of the full frame height, while the demo reads 639 lines per image, so its images drift across picture boundaries instead of each showing one whole, advancing picture. In free-running mode a trigger edge still starts a capture. The simulator should keep the camera's pace, keep images aligned with pictures, and ignore edges while free-running.

In line trigger mode the card keeps two running counters, linesTriggered_ and linesRead_. SoftwareTrigger bumps linesTriggered_ as long as fewer than rowsPerFrame lines are pending. RowsAvailable reports the difference at once, so fps has no effect on triggered lines. TransferLine works out the row as linesRead_ modulo rowsPerFrame and the frame as linesRead_ divided by it. With 640 rows and a host that reads 639 lines per image, every image is off by one more line than the last, and the picture number has nothing to do with nextNumber_. Dropping lines sets linesRead_ to linesTriggered_, which empties the queue but carries the numbering on from the middle of a picture. SoftwareTrigger also branches only on LineTriggerMode, so a line camera running freely treats an edge like an area camera does and starts a capture.

For timing I want each pending line to carry the moment it becomes readable. I'll use a deque of Durations. On an edge the line is ready one line period after the later of now and the previous line's ready time, which is lastLineReady_, and the line period is active_ divided by rowsPerFrame. The queue stays sorted, so RowsAvailable can count the ready lines with upper_bound against clock_.Now(), and the stall limit still applies. When fps is 0, linePeriod_ stays 0 and a line is there at once, which the header comment should say. The cap of rowsPerFrame queued lines stays. I considered keeping the counters and deriving ready times from them, but edges arrive at irregular times, and only a per-line timestamp handles a backlog correctly.

For numbering I track the position inside the current picture, pictureLine_. When it is 0, the next line read starts a new picture that takes nextNumber_++. Picture size becomes an option, triggeredPictureLines, where 0 means rowsPerFrame. Sanitised clamps any value that is 0 or less, or larger than rowsPerFrame, back to rowsPerFrame. Line camera setup can then use 639 so the demo's images each show one whole picture. Sharing nextNumber_ with armed frames means picture numbers keep moving forward when the host switches modes.

A single helper replaces the three places that dropped lines (Close, SetParameter and CloseCard). It clears the deque and resets pictureLine_, so a mode change starts a fresh picture. I leave lastLineReady_ alone: it only matters through the max with now, so a stale earlier value does no harm. TransferLine pops the front of the deque, which relies on the caller having checked RowsAvailable first. The existing paths probably do that, but I need to check, because popping an empty deque is undefined. SoftwareTrigger gets three cases: not a line camera starts a capture, a free-running line camera does nothing, and trigger mode queues a line.

The header comment on SimulatedCard needs rewriting to describe the line time, picture numbering, ignored edges and dropping on a mode change. The class also needs the new members and `<deque>`. CardOptions needs the new field, and the option parser may pick up other keys at the same time.

Tests should drive a host that reads the way the demo does. Free-running means arm and read 640 lines. Triggered means 639 edges, each followed by a poll and a single-line read. A test should check that at fps=15 consecutive images take about one frame period free-running and about 639 line times triggered. At fps=0 they should take no time at all. Each image should match pictures 0, 1 and 2 in turn, bottom row first. A second test should cover mode switches that drop queued lines, edges ignored while free-running, and the stall limit.